When the MRZ decoder reads an issuing state or nationality that is no known country code (for example UTD), it keeps that reading even if a near-equal rival for one character would spell the only known code (UTO). Such near-ties should resolve to the known code. A clearly better reading should still stand and leave the zone in doubt.

Today Decode settles each state-code field by class, letter or digit, and then tidies up mixed fields. A field whose code matches no country is only flagged afterwards as unknown, through UnknownStateCode, and the zone loses validity. A cell that scores 'D' barely above 'O' therefore leaves UTD in place, even though the list of codes acts as the field's class, the way letters do for a name. I am adding a pass after the class overrides. For each character of issuing_state and nationality, it tries every allowed class whose score is within a new stateTie limit (0.03) of the character read. It takes the substitution only when exactly one such single-character change gives a known code. With several candidates the choice is ambiguous, so I leave the field alone and the doubt remains.

For the test, I keep the Exact TD3 zone and set 'D' to 0.96 at line 1, column 12. The nationality should read UTO. Then I set 'O' to only 0.8, so 'D' is well ahead of the tie. Now UTD must stay and the result must be invalid.